The stream source dialog refuses an empty location and insists that an address or file path be entered, so a user has no way to clear a configured stream source. Accepting an empty location should clear the source. Separately, the "&Location:" label should give its access key to the location field.

Today `accept()` treats an empty `chosen.Location` as an error and sets the "Enter the address..." message. That keeps the dialog open, which leaves no way to remove a source once it is set. I want to drop that branch. An empty location should be accepted without calling `check_`, because there is nothing to probe and no wait cursor is needed. A non-empty location still goes through `check_` as it does now. The blank case is whitespace-only text, since the test types "   " and expects `Chosen().Location` to come back empty. So `Chosen()` probably trims, and that is worth confirming.

The label problem has a different cause. `QFormLayout::addRow(QString, QLayout*)` creates a label with no buddy, because the field is a layout and not a widget. The "&" then does nothing as an access key. I'll build the `QLabel` myself and set its buddy to `txtLocation_`. Tests should cover two things. Every label with "&" must have a buddy. A blank location must be accepted without raising the check count.